The JSON type and its helpers are spelled "Json" in some places, even though the project writes initialisms in all capitals elsewhere (ID, OK). That mixed casing makes names harder to guess and to search for. The type, the parser, the writer, the copy helper and the reader should all use the all-capitals spelling everywhere, including the app-doctor manifest declarations in this header.

This header declares the app-doctor manifest helpers in terms of the old spelling. manifestHasFullStackDefaults, hasExplicitDeployFalse, fillAppDoctorManifest and ensureAppDoctorManifest all take `const Json*`, fillAppDoctorManifest returns a Json, and appDoctorManifestFix holds a Json Manifest member. The same spelling runs through the related code: parseJson, JsonWriter, copyJson, readJson, decodeInputObject and a json() helper in a test. The project already writes ToolEvent::ID and report.OK in capitals, so this type is the odd one out.

I am renaming the type and its helpers to JSON, parseJSON, JSONWriter, copyJSON and readJSON in one step across the whole tree. Keeping a "Json" alias would leave both spellings alive, which defeats the point. Nothing changes in behaviour, only names. That includes which members are filled, the trimmed, case-insensitive "false" check, and the atomic write. Every declaration here has to match its definition elsewhere, or the build breaks at link time or at overload resolution. The lowercase json() test helper is a function and can keep its name. Compiling the whole project, tests included, is the real check. The existing app-doctor and tool-runner tests should pass once their names are updated, since the manifest output stays the same.